A worksheet that has to be held whole in memory has no real bound today. When a workbook is opened, its tree is built with no limit at all. The streaming reader refuses such a sheet only by the size of its XML, and that guess is loose: a tree can take many times its XML, most of all where short text sits between empty elements. I want the memory a held sheet's tree takes to be capped directly, with a clear message when a sheet is too large.

Separately, a row or cell placed past the last row or column, or carrying a reference that names no cell, is silently skipped today. Such a sheet should be refused and the faulty place reported, not read with pieces missing.

Today `WorkbookData::loadSheet` unpacks the part (or copies a part made in memory) into a buffer from pugixml's allocation function. It parses that buffer in place with `load_buffer_inplace_own`. Nothing limits what that costs. The streaming side checks only the XML length against `heldXml`, 12 MiB, and that rests on the rule that a tree takes about eight to seventeen times its XML. In the row scan, a row whose `r` is below 1 or past `kMaxRows` is simply skipped with `continue`. `forEachCellOf` reports no failure either, so misplaced content vanishes without a word.

No measure of the XML bounds the tree tightly. A sheet of numbers costs around six times its XML, but text between empty elements can reach roughly twenty-seven, because each piece is a 64-byte node. So I will bound the tree while it is being made instead of predicting it. pugixml lets me install global allocation functions. I set them once at namespace scope, before any tree exists. Because they wrap `malloc` and `free`, which are pugixml's defaults, memory taken earlier is still freed correctly. The allocator checks a `thread_local` room pointer. While a sheet is read whole, an RAII guard points it at a budget. Each request is charged against the budget and refused with `nullptr` once it would pass it, and pugixml then stops the parse as out of memory. Allocations on other threads, or outside the guard, are not counted.

The budget defaults to 256 MiB, with a getter and a setter. A negative value restores the default, and the guard clamps to zero. Frees during the parse are not credited back, which errs on the side of refusing. The guard also has to cover how the buffer is obtained. The in-memory copy clearly uses pugixml's allocation function, and `zip.readForParser` probably does too, which needs a check. On failure I mark `tooLarge` only when the budget was actually passed, so a corrupt part is not reported as too large. I reset the document so no half-built tree stays alive. I record `xmlBytes` before parsing so the error message can quote it, and `tooLarge` and `fault` are cleared at the start of each load.

For placement, row numbers go through a helper that rejects a bad or out-of-range `r` with a `PlaceFault`. `forEachCellOf` gains a fault output and a return value, and a false return refuses the sheet with the fault's row set. When a cell names a shared string past the table, and also hits a misplacement later in the same row, the broken string wins. The cells before the misplaced one were already read, so the fault is cleared and the shared-strings error is raised instead.

Elsewhere, the streaming reader drops `heldXml` and relies on the same budget. Its message is rebuilt on a shared too-large text. `maxWorkbookBytes`' comment no longer claims thirteen times the XML. Message builders for place faults also need to exist.

Tests should pin down several cases. A sheet of many tiny text-between-empty-elements cells should be refused as too large under a small budget, while a plain sheet of the same XML size loads. A zero budget should refuse everything, and a negative one should restore the default. Allocations on another thread should be unaffected. Rows numbered 0 or past the last row, unnumbered rows after the last row, and cells like "XFE1" or "A0" should each refuse the sheet with the right kind and row. A broken shared-string index before a misplaced cell in the same row should report the shared strings.